OnlyValidityLeft() can report "UTF-8 by far" for text that has already stopped being UTF-8, such as a few GBK hanzi fed before detection settles. It should be true only while the text so far is UTF-8, because callers rely on it to mean only validation remains.

When a byte breaks UTF-8, LeaveUtf8 sets m_notUtf8, clears m_weighing and hands the rest to ScanChinese. Clearing m_weighing there is probably what lets OnlyValidityLeft() answer true afterwards. It likely reads "no longer weighing" as "the readings are done". Yet here the text is not UTF-8 and nothing has settled. Two GBK hanzi and a newline show this: the detector is not settled but still reports only validity left. I could add an m_notUtf8 check inside OnlyValidityLeft, but the clearing itself is the mistake. Leaving UTF-8 does not end the weighing, since the Chinese readings still have to decide. So I will stop LeaveUtf8 from touching m_weighing. I still need to check what else reads m_weighing after the text has left UTF-8.

For tests, the unit test should expect OnlyValidityLeft() false after "\xFF" and for the unsettled GBK text, which must still be recognised at Finish. The fuzzer gets a matching check after every chunk. If OnlyValidityLeft() holds, the reference valid length must be within 3 bytes of the bytes fed so far. Those 3 bytes allow for a multi-byte sequence that the chunk's end cuts and that is not yet checked.